The till reads its card surcharge from line 1 of ayarlar.txt. That line also holds the stock card's barcode kind, and its default there is "3". So whenever a barcode is generated, card payments silently get a 3 % surcharge. The surcharge needs its own setting that barcode generation never touches. Saving the settings window must not wipe it, and the existing line-numbered settings must keep working.

Right now HizliSatis::kartKomisyonu reads AyarDosyasi::oku().satir(1). It returns 0 when the file has fewer than two lines or the value is not a number, and otherwise uses it as a percent. Line 1 is also what barkodTuru reads, with default "3". A file holding "1000000\r\n3\r\n" therefore makes a 100 card total show 103. I can't move the surcharge to another fixed line, because lines 0 to 8 are all taken and are read by number, and cihazAyarlariniKaydet rewrites exactly those nine.

Instead I'll add keyed "name=value" lines after the nine fixed ones. A reader and a setter on AyarDosyasi only look from index 9 onward, so the numbered readers never see these lines. When the file is shorter than nine lines, the setter first fills in the missing ones with their defaults, so the key can't land on a numbered slot. cihazAyarlariniKaydet also has to carry the lines after the ninth forward, or the settings window erases the surcharge. kartKomisyonu will read the key "KartKomisyonu" through sayiOku, which accepts "2,5". I'll also reject non-finite and negative values and return 0 for them.

The test should pin down these cases. The old two-line file now gives 100. Setting the key to "2,5" gives 102.5 while line 1 stays "3" and pluBoyutu keeps its "Orta" default. A settings-window save with port COM2 stores COM2 and keeps 102.5.